An uncaught exception raised while standard error is a pipe that nobody reads can leave lines that the INFO log file was still buffering out of every file. The logging test driver needs a command that logs one buffered INFO line and then throws, so a test can check that the line reaches its file and the process still ends by SIGABRT in bounded time.

The driver's "throw" command goes through start-up and throws at once, before anything has logged. A line still held in a log file's buffer therefore never exists when the unhandled-exception path runs, and nothing can check whether that path flushes the files before it writes to a standard error that takes nothing. I am adding a "log-then-throw" command. It writes one LOG(INFO) line, "before the throw", which stays buffered in the INFO file, and then throws the same runtime_error that nobody catches as "throw" does. I keep it separate from "throw" so that existing callers of that command keep their behaviour.

The end-to-end test should run this command with standard error a full pipe and expect a SIGABRT end within a generous bound. It should also find "] before the throw" in a file under log_dir whose name contains ".log.INFO.". The header comment listing the commands needs an entry for the new one.